Some expressions, such as a possessive run of any code unit or a look-behind that holds nowhere, make the text search crawl: on a 100 KB file it takes minutes when the standard matcher could answer at once. The search should finish promptly on texts like these and give the same results as before.

SearchText currently hands every text straight to Search, the block-wise DFA search. It does this in three places: when no gate is pending, in the lazy first pass, and in the retry after the matcher gives up. The DFA matcher follows every start at once, and some expressions make that quadratic over a long stretch. I want all three paths to go through a wrapper that is added alongside this change, SearchEscaping. It runs the block-wise search under a processor-time budget that scales with text size. When that budget runs out, Poll stops the search and the text goes to the standard matcher over the whole text. If that also gives up, the block-wise search runs again to its end. The wrapper falls through to plain Search for large texts, for whole-text mode, when the expression kept for the whole-text matcher (WholeSource) is empty, or when nothing can match.

Routing through one wrapper at each call site keeps the lazy timing and the retry logic the same. The tests need to check that the slow patterns come out with the correct found or not-found result and no error message, in both deep and shallow modes.